Once ffmpeg ends, an export counts as finished, even though the clip is still being checked with ffprobe before the verdict arrives. The busy indicator stops too soon, and stopping exports then skips clips still being checked. An export should count as in progress until its verdict arrives.

At the moment AppDelegate::clipJobFinished takes the job out of writing_ as soon as ffmpeg ends. The job-side code erases the job from writingClips() at the same point and stops the busy indicator once no other clip is being written. The verdict comes later and is handed over with no job number, so the delegate has no way to tie it to an entry. The check that follows ffmpeg can take time and can now be stopped, so it still has to count as work in progress. I will pass jobId along with showClipVerdict. The entry in writing_ stays until the verdict, with a checking flag set once ffmpeg is done. clipJobFinished returns early for an unknown job.

I am not simply moving the removal, because Save should still come back when ffmpeg ends. showExportState can then tell "checking" apart from "writing", and it probably needs a look so it shows that state. The header comment on writing_ and the interface signature change with it. A test should pin down three things. A job stays in writing_ and the indicator keeps spinning between ffmpeg's end and the verdict. The verdict removes the job. stopClipJobs reaches a job that is still being checked.